Three places in the UI code run a blocking call off the main thread and deliver its result back on an object's thread. Each does this with its own hand-written QPromise/QFuture/QThreadPool sequence. These copies are verbose and easy to get subtly wrong. The loan calculator's mail button, the home screen's reachability check and loan report delivery should all share one small helper for this, with the same behaviour as today.

In LoanCalculatorViewController::sendmailButton I take the probe from AppServices::reachability(). I create a shared QPromise<bool> and start it. A lambda on QThreadPool::globalInstance() adds the result, which is probe() or false when there is no probe, and finishes the promise. Then future().then(this, ...) runs the continuation on this object's thread. That continuation asks m_model->sendmailButton(reachable) and, when a navigation controller exists, pushes a SendMailViewController. RootViewController::viewWillAppear does the same with a bool. deliverLoanReport does it with an SmtpOutcome and a fallback context object. Repeating the boilerplate three times is the problem.

I'll route all three through runOnWorker<T>(context, work, onDone) from Common/Worker.hpp. The helper owns the promise and the pool submission, and each call site keeps only the work and the continuation. The context argument stays so that the continuation is still bound to this, or in deliverLoanReport to the delegate with the app instance as fallback, and is dropped when that object goes away. The probe-null fallback stays inside the work lambda, so the behaviour doesn't change. After the switch the QFuture, QPromise and QThreadPool includes here are no longer needed. A test should check that the continuation runs on the context's thread with the worker's value, and that it does not run after the context is destroyed.